When a map fills the window under see-through panels that stay put, panning it by whole pixels should be cheap. It should cost about as little as the existing scene move, and that should hold across the real variations: a title drawn before the map, or one arrow inside the map changing colour mid-pan. Every panned frame must still match a whole redraw to within one step per byte. A frame that stands still after a move must be pixel-exact. The test should cover all three variants instead of only the plain map.

Today a pan is handled by `each_moved_rect`. It gives up unless this frame and the last have the same number of quads. It then searches for the first quad that moved by whole pixels and takes that shift. It notes the columns and rows brought in from outside the window, then notes every quad that neither moved by the shift nor stayed the same. The scene is moved, and those rectangles are redrawn. For a map under panels, every panel, label and card over the moving map is a quad that stayed put over changed pixels. So a large share of the window probably has to be redrawn each frame, and the move buys little.

I want a second kind of plan. A frame's leading quads that all moved by one shift go into a layer of their own. That layer is moved and given only what comes in at the edges, and the scene is rebuilt as the layer with every later quad drawn over it. To support this, I'll split `each_moved_rect`'s pieces into reusable functions. `find_whole_pixel_shift` finds the shift and now tolerates lists of different lengths by stopping at the shorter one. `brought_in_region` gives the edge strips. `moved_prefix` counts how many quads from the first on moved by the shift. `each_moved_rect` keeps its behaviour by calling the first two.

The layer needs its own target. That means a moving frame buffer and texture, created only when needed and destroyed alongside the scene, spare and probe targets. `Buffers` needs to remember how many quads the layer holds, with 0 meaning nothing known. `FramePlan` needs to say whether the frame is layered, whether the layer moved, and how many quads it holds. `draw_changed_region` takes an end index, so that filling the brought-in strips draws only the layer's quads and not the panels on top.

I considered simply loosening the existing scene move. The per-quad differences under the panels are the cost, though, so only separating the moving part addresses them. The layer plan must still be weighed against the others. `plan_layer` takes the pixel count it must beat, so when the later quads plus the window gamma pass cost more, the older plan wins.

Edge cases matter here. If something unmoved comes first, such as a title text, the moved prefix is zero and the layer is refused. The frame then falls back to the plain scene move, so every panned frame should count a move. If one arrow in the middle of the map is lit, the prefix stops short of it. Whichever plan is chosen, the picture must be right, but I won't pin the move count there. The first frame that uses the layer draws it whole rather than moving it, much as a frame in place draws the scene whole. A still frame after a move must draw whole, so no rounding from moves lingers.

The test should loop over the three kinds. For each kind it computes the expected whole-drawn pictures up front, forgets the scene, and settles two frames at the origin. It then pans through three offsets and requires each frame to be within one step of its expected picture. For the plain map it expects 2 moves, because the first frame fills the layer. With the title it expects 3. It then redraws the last frame standing still and requires an exact match with no further moves, and it checks that the pipeline reports no error.